Puzzle edits can't be taken back today. A wrong letter, a black square or an overwritten clue has to be fixed by hand or by reverting to the saved file, and that loses everything else done since. Ctrl+Z and Ctrl+Shift+Z should undo and redo edits to the puzzle. They should work from the grid and from the clue editor, and every window should show the record as it stands after each step.

The main form's header declares the menu actions and MenuKeys, which hands the keyed menu commands to the grid window so a user typing there reaches them. Nothing handles undo or redo. I plan two actions, Undo1 and Redo1, that have shortcuts but no menu items. They start disabled and follow the history stack's canUndo and canRedo signals. MenuKeys should include them, since the grid has to take them. A separate HistoryKeys gives just these two keys to the autoclue editor. Passing that editor the whole menu key list would probably steal keys it keeps for itself. After an undo or redo, a private ShowRestored refreshes from the record, redraws the clue editor without storing anything (a store would end what can be redone), and rescans the scan window if it is open.

Edge cases: the history has to restart whenever the record is replaced wholesale. That covers opening or showing a puzzle, reverting, reloading the previous file and deleting after scoring, because old steps would no longer match the bytes. In the delta tests, undo and redo become one Exchange. The tests should pin down the exact run offset and the old bytes stored for a single letter, check that squares five rows apart give two runs, and confirm that undoing every step and then redoing every step reproduces each stored state byte for byte.